When the program sits idle with the playlist window open, the table is redrawn on every player tick even though nothing in it has changed. Each redraw also builds a fresh row-image pixmap for every visible row. A program left running all day therefore does steady, pointless work and may keep growing. The table should repaint only when the playing mark actually moves to a different track or playlist. Row images of the same kind at the same icon size should be made once and reused, not rebuilt on every paint.

Right now `setPlaying` stores the path and playlist and then emits `dataChanged` over the whole first column whenever there are rows. The player calls it at every tick, so the view invalidates and repaints the image column constantly, even when idle. The paint then asks `data` for `Qt::DecorationRole` on every row of the image column. That branch works out the kind with `rowImage`, maps it to a standard style icon and calls `standardIcon(...).pixmap(icon, icon)`, which builds a new pixmap each time. Both of these are needless: the mark has not moved, and the pixmap depends only on the kind and the icon size.

The fix for the repaints is a plain early return in `setPlaying` when both path and playlist match what is already stored. I could instead try to emit `dataChanged` only for the old and new playing rows. But the code doesn't track row indices for the mark, and skipping unchanged calls already removes the idle cost. For the pixmaps I'll add a `rowPixmap(kind)` helper backed by a mutable `QHash<QString, QPixmap>` member. `data` is const, hence mutable. On a miss it builds the pixmap with the same kind-to-icon mapping as today and stores it. Every later call returns the same pixmap, so rows of the same kind share one cache key.

The cache is correct only for one icon size, so `setIconSize` has to clear it when the clamped size differs from the current `icon`. It must compare before assigning. The existing `icon <= 0` guard stays ahead of the cache, so a null pixmap at size zero never gets stored. A style change at runtime would also make cached pixmaps stale. That probably needs a look, but it is not handled here. The header needs `<QHash>` and `<QPixmap>`.

A test should show the playlist window with a few modules and an icon size of 16. It should let start-up ticks settle, then count viewport paint events across further ticks and expect zero. It should also check that the decoration pixmap is 16 wide and that repeated and cross-row lookups share a cache key. After selecting a row and playing, a tick should paint, the row's kind should read "current", and its pixmap should differ from the file one.